Each time the SQLite import asks for the result columns of a query, the columns of the native statement are read again, even for the same prepared statement run over and over in the copy loop. That repeated reading adds to every row copied. The work should be done once per statement on a connection, and a statement whose address is reused or which gets re-prepared must never be handed stale columns.

Today SqliteResultColumns takes the QSqlQuery, gets its sqlite3_stmt through NativeStatement, and walks sqlite3_column_count to build a QVector<TColumnInfo> on every call. The import runs the same prepared statements many times, so this is repeated work. I want a per-connection cache keyed by the statement pointer. That means turning the free function into a member (TSqliteResultColumns::Of) that owns a hash of known statements. The column reading itself moves into an anonymous-namespace helper that takes the statement directly.

The pointer alone is not a safe key. A finalized statement's memory can be reused by a new one at the same address, and a statement can be re-prepared after a schema change. So each entry also stores the text from sqlite3_sql and the SQLITE_STMTSTATUS_REPREPARE count, and I use the entry only when the pointer, the count and the text all match. If sqlite3_sql returns null, I read the columns afresh. Entries for finalized statements are never removed one by one, so I clear the whole hash once it holds MaxKnownStatements (1024) entries. That keeps memory bounded without needing a finalize hook. Callers of the old free function, and its declaration in the header, probably need to move to an instance held per connection; that still needs a look. Tests should pin down three things: a repeated query returns the same columns, a different SQL text at a reused address gets fresh columns, and a re-prepare after a schema change is noticed.